When a player opens a sub-screen such as the options from a menu, or goes on to another screen such as the achievements, keyboard focus on coming back does not land on the button that led there. Keyboard and controller players lose their place. Focus should return to that button.

Today StateWithButtons can open a sub-screen and write its standard texts in Update, but it keeps no memory of which item started the trip. Once the sub-screen closes, or the screen shows again after the one it switched to, the layout's focused item is wherever the layout leaves it. MainMenu is the obvious first caller: it opens "options" as a sub-screen and switches to the achievements screen. So I give the base class a way to name an item and store its name hash, with 0 meaning none.

Update then hands focus back once nothing is in the way. That means a main layout with a current animation, no sub-screen open, and no switch going on. The existing early return in Update already skips the work while the parent's children are switching. If the named item is not found, the request still clears so it does not linger. A test should check that focus lands on "options" after the options sub-screen closes, and that nothing moves focus while the sub-screen is still open.